The conversion class has a private helper called `start` that takes a work step and an apply step. Its base class, WorkerController, also has a `start`, so the helper hides it. Inside the helper, the base call has to be spelled `WorkerController::start`, and a reader can easily mistake one for the other. The helper should get a name that does not collide with the base class. Imports and exports should behave exactly as they do now. The destructor's early `join()` should also say why it is there.

Today Conversion declares `start(work, apply)`. It warns and refuses when `m_job` is already set, builds the job, copies `m_list->images()` into `job->rows`, and then calls `WorkerController::start` with the worker lambda, a `finish()` callback, and the `done` and `total` counters. importCoco, loadJson, exportJson and exportYolo all go through it. Because the derived `start` hides the base one, the qualified call is the only way to reach the base version. A future edit that drops the qualifier would call something different, or fail on the overload.

I am renaming the helper to `run` rather than overloading or adding a `using` declaration. Overloading would keep two unrelated meanings under one name, and a `using` would pull the base overloads into scope, which I don't want. With a distinct name, the plain `start(...)` call inside `run` clearly means the base method. The declaration in the header changes to match, and the four callers switch to `run`. I am also dropping the header's `<atomic>` include, which probably no longer has a user there. That needs a compile check across whatever includes the header.

In the destructor I am adding a comment: `join()` runs first because the worker lambda uses the job, and that has to finish before the base class would wait.

Tests should confirm that each import and export still completes and applies its result. A second call while one is running should still return false with the warning. Destroying a Conversion mid-job should join cleanly.